The shared image-field helpers (BCD conversion, check bytes, hex byte sums, clock-change fields, frame text reading and writing) sit under the controller layer as "image sections". They are generic, low-level image-field routines used by several controller and device files. They belong with the other core image utilities, under a name that says what they are.

Right now this file includes controller/ImageSections.h and calls image_sections::IsWritableText, ReadFrameTexts, WriteFrameTexts and WriteClosingCheck to decode and serialize modem init frames. The header has no controller dependencies. It only includes core headers such as core/ImageHex.h and core/Mathem.h, and it provides pure byte- and text-level helpers. Keeping it under controller/ hides that, and it makes core-level users depend on the controller directory. So I am moving the header to core/ImageFields.h and renaming the namespace from zem::image_sections to zem::image_fields. A rename alone, leaving it in controller/, would keep the layering wrong.

Every user has to change together: the Zem_73002 and Zem_73002RC decoders, the Zem_73002RC image encoding and decoding code, the sender-frame code and this modem initialization file. Each one switches its include and its qualified calls. I'm not adding a namespace alias for the old name, so nothing can drift back to it. Behaviour must stay identical. Existing tests should still pass without edits, and it is worth checking that a round trip through Serialize and DecodeFrame gives the same image bytes, including the closing check byte. I'll also grep for any leftover image_sections references in the rest of the project, such as tests or build lists.